A finished result whose log row cannot be written is held back until the log is writable again. If the log never returns, the result is never sent and the server may give up on the work. Such a result should wait only a bounded time, even across restarts, and then be sent without its row.

Today `LogResult` returns false whenever `WriteRow` fails and the row was wanted. The instance is marked failed, and the result stays put until a later pass can write the row. Nothing limits that wait, so I need to know how long each result has been held. I keep that on disk, in the last-write time of a hold file in the instance directory, because an in-memory start time would begin afresh after every restart.

`HoldForLogRow` starts the hold if none exists and returns how long it has run. A hold file older than result.orv belongs to an earlier result, and one dated after now means the clock was set back; both start afresh. If no hold file can be made, I count from when the result was finished, so the result is never held for ever.

`EndLogHold` clears the hold once the row is written or given up on, and when the result is gone.

The transmitter compares the hold against a configured limit. It arms its retry for the time left, and counts and reports a lost row once the limit passes. A new constant names the file.

Tests should cover a fresh start, an elapsed hold, the stale-file and future-date cases, and ending the hold.